A run walks a tree one folder at a time. On network shares every folder opening costs a round trip, so large purges are slow. We want a run to be able to work on several folders at once. The counts it reports must not change: files removed, bytes freed, folders done and files that stayed out of the trash must stay exact. A stop request must still halt every worker. The progress observer must keep being called only on the thread that started the run, so that UI code written for single-threaded runs keeps working unchanged.

The run monitor today keeps its counts in a plain ProgressFigures plus a few loose fields: m_bytes, m_sizesKnown, m_stopped and m_stayed. Removed, FolderDone and StayedOutOfTrash change these with ordinary increments. Stopping caches the stop request in m_stopped, and Tick calls the observer whenever the interval has passed. All of this assumes one thread. Once workers of a parallel tree walk call Removed or FolderDone at the same time, the increments race. Tick could also call OnProgress from a worker thread while another worker writes the folder name.

I am splitting the figures into atomics: m_removed, m_foldersDone, m_bytes, m_sizesKnown, m_stayed and m_stopped. Relaxed ordering is enough because each is an independent counter or flag. Nothing else is published through them. Stopping becomes const with a mutable atomic flag. A racing double store of true does no harm, and Done() in the walk can call it from a const context. The folder name is a std::string, so it cannot be atomic and gets a small mutex. EnterFolder writes it under the lock, and Report copies it under the same lock. Report now builds a fresh ProgressFigures from the loads and no longer mutates a member.

The other choice would be to lock one mutex around everything and let any thread report. That would put observer calls on worker threads, which breaks callers that expect their own thread. So Begin records the run's thread id, and Tick returns early on every other thread. Workers still count. Their figures show up in the run thread's next report. That thread may be parked waiting on the walk's condition variable, so I add Heartbeat, which just calls Tick. The walk calls it from its waiting loop with the lock released. Finish still gives the final report on the run thread, so the last figures are complete once every worker has been joined. Begin has to reset the new fields, clear m_folder and record the thread id. It leaves m_stayed alone, because that count covers every run.

The counts of a parallel run need checking against the sequential model. Removals then interleave across folders, so the differential test compares sorted change lists for the parallel case. For the sequential case it keeps the exact order. A test should also confirm that OnProgress is only ever called on the calling thread, and that a stop request ends a parallel walk.